Saved Access crosstab queries (TRANSFORM … PIVOT) are rejected today with a "crosstab unsupported" error. This means queries such as Northwind's quarterly orders crosstab cannot be opened. Crosstabs should run and return rows: with or without an IN list, and with or without a leading PARAMETERS declaration.

This test file pins that rejection in the Crosstab.IsRejectedWithAClearMessage test. The test checks two forms. One is a crosstab with a PIVOT … IN (True, False) list. The other is a PARAMETERS prefix followed by a crosstab without an IN list. Both expect msg::kCrosstabUnsupported. Crosstabs are about to be translated for real. translate gains an optional reader that fetches pivot values from the store when there is no IN list. The statement cache rebuilds translations marked columnsFromData. Saved crosstabs count as row-returning views. So this test would now fail, and its premise is wrong.

I am removing the test here rather than rewriting it in place, because crosstab coverage belongs in its own crosstab_test.cpp. The header comment should now point there, and this file keeps only PARAMETERS and DELETE field lists. The new tests should cover both IN-list and data-derived columns, the PARAMETERS prefix, and column names. The Northwind mirror test checks cell values against grouped totals. I still need to check whether kCrosstabUnsupported is referenced elsewhere or can go.